When a measurement table lacks some channel columns, the history view reports this as a plain runtime error. The live view reports the same problem as a database error. Both should report it the same way: as a fault of the table the server answered about, not of the connection. The history view should keep its note that those channels show "- ".

Today MissingColumnsText only builds the operator's message naming every missing column. Each caller then decides what to throw. LiveView wraps the message in sql::SqlError. HistoryView appends its own sentence and throws std::runtime_error from a std::string. So the same condition arrives as two different error kinds, and whatever handles sql::SqlError probably never sees the history case. I could make HistoryView throw sql::SqlError too. But then each call site still builds its own message and joins the extra sentence by hand. Instead I'll turn the text builder into an error type derived from sql::SqlError. It takes the table, the columns and an optional consequence. The message is joined in one place, with a single space before the consequence. When the consequence is empty, nothing is appended and there is no trailing space.

The header now needs SqlError.h, so LiveView can drop its own include of it. Both throw sites switch to the new type. Any other callers of MissingColumnsText still need a look. A test should pin down three things: the exact message with a consequence, the exact message without one, and that the history failure is now caught as sql::SqlError.